The settings-dialog tests keep their own copies of the message-pumping wait and the recorded message boxes, and the program tests keep their own dialog search. These duplicate the shared progress test helpers. The config tests should use the shared ones, so each helper is kept in one place and behaves the same across suites.

ConfigTestSupport currently declares RecordedBoxes and PumpUntil (with a 30000 ms default), and it pulls in MessageBoxPresenter.h and deque for them. RecordedBoxes answers a box with queued ids and otherwise falls back to IDYES or IDOK. A settings-in-the-program test has its own DialogWith, which enumerates windows. The progress tests probably already provide equivalents: a scripted boxes presenter with Answer, a PumpUntil, and a way for RunningProgram to find a window holding a given control. I could keep the config copies and have them forward to the shared ones. I prefer to delete them outright, so there is one implementation to maintain.

So ConfigTestSupport loses RecordedBoxes and PumpUntil and its header comment is trimmed. Each test file that used them then includes ProgressTestSupport.h and switches to progresstest::ScriptedBoxes, progresstest::PumpUntil or both. In this file that means the shell-open wait, which keeps its 60000 ms limit. I still need to confirm that ScriptedBoxes answers unanswered boxes with the same default buttons, and that it exposes whatever the tests read from shown. Otherwise the restore-defaults Yes/No tests and the file-type tests could silently change meaning.